The GUI test runner writes its settings, options and session files into the real user configuration and the current working directory. Tests can change a developer's own configuration and pick up state left by earlier runs. Each run should be isolated and leave the user's environment untouched.

Right now main builds the QApplication, sets the application name to RekoviaTest and runs every registered test class. Nothing redirects where Qt stores settings, and nothing redirects where relative paths resolve. So anything a test saves lands in the real config location and in whatever directory the runner was started from. Runs then depend on leftovers, and the user's files get touched. I want two QTemporaryDir instances, one for config and one as the working directory. They are created before QApplication. XDG_CONFIG_HOME must be set before anything reads the settings location, and I'll point it at the config one with qputenv. Then I call QDir::setCurrent on the work one. If either directory is invalid, or changing directory fails, I return 2, so a setup problem is not mistaken for a test count.

Setting XDG_CONFIG_HOME probably only redirects settings on platforms that honour it, which likely means Linux. Other platforms may still need a look. Both directories are cleaned up when main returns. That is fine because QApplication and all tests finish inside main. A useful check is that after a run nothing new appears in the real config folder or the launch directory.